When a project file holds a value that is out of range, the reader quietly clamps or replaces it while the project loads. The user never finds out that what they see differs from what the file says. The same happens in the wireless-charging settings. After a load, the user should see which values were out of range and were changed, each named by its place in the file, so they can check the project before saving over it or exporting it. The normal load messages should still appear as they do today.

Today `readJson` builds a fresh `KvoConfig`, checks the document and version, and then runs `readSections` for the settings stage and the wireless-charging stage. For each section that this build has steps for, it finds the section content and calls each step's `read` with only the content and the config. A step that meets a value outside its range can only fix it in the config. It has no channel back to the reader, so `errorText` never hears about it.

I plan to give the steps a `ReadNotes` object they can write to. `readSections` takes it and passes it into every `step.read`. Before running the steps of a section, it tells the notes which section is current, as a path: "/kvo-config/" followed by the layout key, with "/0" added when the layout shape is `SectionShape::ArrayOfOne`. That way a note can name its value by a full path inside the file. Threading the notes through the existing step call seems better than having each step append to `errorText` itself. The wireless-charging stage reports to the log rather than to `errorText`, and I want out-of-range notes from both stages collected in one list and shown together.

The reader keeps the notes as a member, `m_notes`, and resets it at the start of each `readJson` so that notes from an earlier load never leak into the next. The read functions are const and take `m_notes` by non-const reference, so the member probably has to be `mutable`; the header still needs a look for that. After the wireless-charging stage has run, and only if there are notes, `errorText` gets one translated line, "These values are out of range and were changed:", followed by the noted lines joined by newlines. When nothing was changed, the text stays as it was. Early returns on a bad document or an unsupported version produce no out-of-range text. Every step's `read` signature has to change, and so do the `SectionStep` type and the step implementations that clamp values, which must record what they changed.

Tests should load a project with an out-of-range value and check that the message lists that value's path, including the "/0" for array-of-one sections. They should check that two loads in a row do not carry notes over, and that a clean file adds no such text.